The report temporary-file helper takes its private temp folder from the storage engine's OS services and converts the path back from CP1252. This ties the report code to the engine and risks mangling non-ASCII paths. The folder should come from the platform layer.

Today TArquivoTemporario's constructor calls engine::storage::TempDirectoryPath() and passes the result through platform::Cp1252ToUtf8. The engine function builds the per-user velantrisk-<uid> folder. It uses $TMPDIR when that is absolute and /tmp otherwise. It creates the folder with mode 0700 and returns empty on failure. It encodes the path as CP1252 and rejects it if it is longer than kMaxNameLength. So the platform report code depends on engine storage only to get a native path back after a round trip through an encoding it never needed. The length cap is also an engine concern that should not limit a report temp file. The cleaner fix is to move the folder logic into platform/core/FileIo as PrivateTempFolder(), which returns a native UTF-8 path with a trailing "/". TempDirectoryPath then becomes a thin wrapper that converts and applies the length cap. The helper calls PrivateTempFolder directly, and the OsServices and Cp1252 includes are no longer needed.

Edge cases stay the same. An empty result still means errno is set, and the existing EFCreateError fires. The trailing slash is still present because PrivateTempFolder appends it, so TempDirectoryPath must stop adding its own. Tests should check that a folder owned by someone else, a link or a non-folder yields empty. They should also check that a 0755 folder is tightened to 0700, and that a non-ASCII $TMPDIR reaches the temp file name unchanged.